The viewer leaves out the "save picture" and "save background" commands from the commands it offers, so a user has no way to keep an image from a page. They cannot save a picture they have selected, or one inside their selection, and they cannot save the page's background picture. Both commands should be offered and should work. Each asks where to save, suggests the picture's own file name, and writes a copy of the picture's file there. The test that runs every offered command should cover both and confirm that the saved files hold the picture's bytes.

Today `ViewerCommandOffered` keeps a list of hidden command ids, and the picture-saving pair, 2263 and 2270, sits in that list. That means `EveryOfferedCommandWorks` never sees them. The test walks the offered commands, sets up a small editable page with a selection, and checks each command against its case table. Once I take the two ids off the hidden list, `ExecCommand` needs a real handler for them. Without one they fall through to whatever the engine does with them, and a save dialog probably never appears. So I route 2270 to saving the selected picture and 2263 to saving the background, both through one `SavePicture(bool Background)`.

I considered two separate commands, one per id. But both jobs come down to the same steps: ask the page for a source, offer a save dialog named after that source, and copy the file. A single member with a flag keeps the dialog and copy logic in one place. The background case reads the body's `background` attribute or its computed background image. The picture case takes the selected image, or the first image within the selection, because in edit mode a click on an image selects the node.

The edge cases sit mostly in the test. The page is a file in the test folder, so I write a `pic.png` beside it with plain text contents. A relative `url(pic.png)` or `src='pic.png'` then resolves to a real local file whose bytes I can compare afterwards. For SAVEBACKGROUND I set `document.body.style.backgroundImage` before running the command. For SAVEPICTURE I append an `img` to the paragraph and select it with `selectNode`, the way a click would. The dialog callback checks that the suggested `FileName` is just "pic.png", which pins the naming. It then redirects the save into the folder. At the end I check that both saved files load back as the original text.

While here I noticed the shared selection script breaks on the UNBOOKMARK case. Its markup is "Alpha <a name=x>beta</a> gamma". There the paragraph's first child is the text "Alpha ", which is six characters, so `setEnd(t,10)` is out of range. The script stops before any range is added, and UNBOOKMARK runs without the selection I meant to give it. When the paragraph holds an anchor, I select that anchor's contents instead. Otherwise I keep the old 6-to-10 range over "beta".

The same work adds `AskCommandValue` to `ExecCommand`. A text-valued command with an empty parameter now prompts for its value, using the colour dialog for ids 51 and 55 and an input query for the other ids `AskCommandValue` lists, instead of passing nothing to the engine. SAVEPICTURE and SAVEBACKGROUND run here with an empty `parm`. Their commands are probably not text-kind, so the prompt should not fire and steal the queued save dialog. That still needs a look, since the test relies on the queued dialog being the first one shown.

The test should therefore pin down four things. Both commands are offered and complete. The picture's dialog suggests the bare file name. Each saved file matches the source byte for byte. UNBOOKMARK gets a valid selection inside its anchor. The existing cases and the final zoom, saved-page and source checks should keep passing unchanged.